When a player saves or loads a multiplayer game, the server only saves or loads its own copy and tells nobody else. The other players' copies then drift out of step with the server. A player also cannot ask the others whether they agree to a load, and turns are never saved automatically. Saves and loads should reach every player, a load should be put to the others as a question first, and each turn should be autosaved unless a player turns that off.

Right now OnSaveOrLoad saves or loads the server's file and answers only the sender: a save gets a PKT_SAVE_DONE, and a successful load just writes a log line. SendToOthers always sends unsequenced. For a save or load to reach the others in order alongside the sender's own sequenced traffic, I want SendToOthers to take an optional sequenced flag. Adding the flag is better than writing a second loop. Saves are forwarded only once the server's own save has worked. The save-and-load code also belongs with the save file code rather than in the general dispatch file.

For the load question, SrvGame needs to keep state: the requester, a u16 tag read at offset 268 and echoed back, the list of players who have answered, and whether everyone has agreed so far. The state allows one question at a time. The requester may not answer its own question, and a player cannot answer twice. If the requester leaves, the question is dropped. If another player leaves, the question must be checked again so that it does not hang.

Autosave needs its own flag, on by default, and a packet that switches it. Tests should pin down four things: the question goes only to the other players, duplicate and stray answers are refused, the requester receives the combined answer together with its tag, and a player leaving completes the question.